A connection taken from the pool, or one resuming an earlier TLS session, gets no server certificate check of its own, so its user's ignore switches and handler never judge the server. The rules for which status flags the ignore-validity, ignore-constraints and ignore-insecurity switches excuse, and which error a remaining flag produces, are private to the handshake code. The connection side needs the same verdict as a fresh handshake would give, and both places must stay in step.

Today the handshake layer keeps two helpers in an anonymous namespace. ExcusedBits reads the three Ignore… switches from the security options and builds the set of excused flags. A 16-entry table maps each status flag to an error code. ProcessCertificate masks the verified status with the excused bits, then walks from csInvalidSignature down to csOtherError and calls SendFatalAlert with the table entry for each set bit. SendFatalAlert probably throws, so the highest set flag decides the error. The secure connection now records a check from the handshake: copies of the chain and the status before any handler changed it. It needs the same masking and the same mapping to rule for a later user, and it cannot reach the helpers where they are.

I am moving both helpers onto TScTLSCertificateChain as statics. ExcusedBits takes three bools instead of the options object, because the connection side probably holds its switches in a different options type, such as the SSL options in its parameters. StatusError returns the error of the highest set flag, or seSuccess when no flag other than csValid is set. Returning a code is better than raising the alert: the handshake keeps its alert, and the connection can report the error however it must. The loop stops at csOtherError, so bit 0 (csValid) never yields an error. The header needs the error-codes include for the return type, and ProcessCertificate calls the new statics.

Tests should check that each switch excuses exactly its flags. They should check that each single flag maps to its table entry, and that the highest flag wins when several are set. A status of zero, or csValid alone, must give seSuccess. The handshake must still send a bad-certificate alert with the error it produced before.